The twinscan and run tests that interrupt long operations build very large scratch folders: 3000 files for the stop-during-undo/delete and close-while-busy cases, and 5000 in the run-closing test. Making thousands of files on every run makes the suite slow and heavy for little gain. The tests should use much smaller folders and still check the same behaviour: the abort message, the re-enabled buttons, the extract count in the question, and the files left behind.

Right now the stop test fills the source with `FillLargeFolder(s.src, 3000)`. It then expects the undo question to read "の抽出（301件）を元に戻しますか？" and `w.samedir` to hold 301 entries. The close-while-busy test also fills 3000 files and counts 3003 regular files afterwards. The related runs test writes 5000 empty jpgs for every moment except `Moment::Asking`, which gets just 1. These sizes are only there so that a Stop or a close arrives while the work is still going on. Apart from the expected counts that follow from them, nothing else depends on them, so I can shrink them.

I'll use 100 files for the stop cases and 300 for the close cases, and 300 in the runs test. The stop test's expected values come from the folder size. The count appears both in the question string and in the `samedir` directory count, so both move together, to 11. With 3000 files the result was 301 and with 100 it is 11, which probably means one extracted entry for every ten files plus one. I should still check that rule in the extraction code before I trust the new number. In the close test, the 3 extra files on top of the fill stay the same, so 300 files give 303.

The main risk is going too small. If the operation finishes before the interrupt gets through, the abort assertions in the stop test would fail, and the close test might reach a different moment than the one it means to check. That is why I keep a few hundred files where the close has to arrive mid-operation, instead of cutting to a handful. The tests should still check exactly one `kTwinscanAborted` box, that Stop is disabled and Extract enabled afterwards, that the saved MoveSoon value is right, and that the exact leftover file counts match.